The onset detector counts chord and string note starts under a drum pattern as hits. Over a band that is already playing, an organ stab, a piano-like chord or a plucked string landing between closed hats shows up as an extra onset, because it lifts a few bins below about 2 kHz. These are note starts, not drum strikes, and they should not be reported. Hits that really are drums in the same spot, such as a dark ghost snare, a tom or an 808 kick, must still be found, at 44.1, 48 and 96 kHz.

In `finish`, the detector already turns away a pending onset for several reasons: it lifted no band, it is a highs reflection, it is a later burst or a late highs of the last stroke, it is a ring swell, it falls inside the last hit's decay, or `isNoteStartWithoutAStroke` judges it a note start that adds low energy and strikes no transient. A bass line's note start under hats is handled by that last check. A chord or string that starts inside a band that is already playing is a different shape. It brings new partials in a handful of bins under 2 kHz, adds nothing above, and need not add much low energy. So I expect it to get past every existing rejection and be reported.

The cause is that nothing asks how narrow the lift is. A drum strike raises energy across many bins, or at least thumps the low end hard. A tonal onset raises only the few bins its partials occupy. I will add a rejection, `isTonalOnsetAlone`, and chain it after `isNoteStartWithoutAStroke` in the same condition. It refuses to reject in these cases: the pending watch is 2, the onset is spectrum-only, the low end lifts over `tonalLowLift`, or either `lifts[2]` or the top lifts over `tonalHighsLift`. Otherwise it measures the share of bins rising by `tonalBinRise` through `spectralFlux.shareOfBinsRisingBy`. It rejects when that share is under `tonalRisingShare` and the mids stay under `tonalMidsLift`. It also rejects when the share is even smaller, under `silentHighsShare`, and the mids stay under the looser `tonalBodyLift`.

I could widen `isNoteStartWithoutAStroke` instead, but that check is built around `addsLow`, and a chord over a held band often adds little low energy. Keeping the two checks apart leaves the bass-line behaviour alone. The guards on the low end and highs are what keep drums safe. An 808 kick or a tom thumps low and should trip `tonalLowLift`. A tom's noise burst and a ghost snare's 1 kHz resonated noise spread over many bins, so the rising share should stay high for them. I still need to check where the new thresholds are declared and tune them, so that a dark ghost snare, with little above 1 kHz, is not mistaken for a chord.

The edge cases lie in the stimuli. An organ stab swells in over 6 ms with no transient. A piano chord is struck in 2 ms and its upper partials die sooner. A plucked single note has five partials and a louder level, which is the most likely to lift the mids. At 96 kHz the bins are finer, so the share of rising bins can shift. The noise levels therefore scale with `sqrt(rate / 48000)` to keep the density per hertz constant.

The test puts closed hats on every eighth at 120 BPM. Underneath runs an organ chord (C E G C, 262 to 523 Hz) over a 55 Hz bass, started from sample zero. One of the six sounds falls on each off-sixteenth. For the three tonal cases, only the hats are expected. For the three drum cases, every sound between the hats is expected too. Onsets more than 50 ms before the first hat are dropped, because the band's own start is not what is being tested.

The test checks the count first, and prints the found times when it fails. Then it checks each onset within 10 ms. That window is looser than the 5 ms used in the bass-line test because a tom's start over the band's low notes can read up to 5 ms early. I will run the whole existing suite too, since the new rejection sits in the shared path in `finish`.